Each command file in the CLI keeps its own private copy of the argument-count check, which throws "usage: …" when the count is wrong. The settings commands also repeat the "find the chosen device and load its settings" steps locally. These copies will drift apart as commands are added. Every command should share one argument-count check, and every command should behave the same way on a wrong argument count.

Right now this file has a `NeedArgs(ctx, count, usage)` that throws `CliError{"usage: " + usage}` when `ctx.Args().size()` differs from `count`. `RunList`, `RunInfo` and `RunRead` call it. The settings command file has an identical `ExpectArgs`, plus its own device-selection loop and `Load` helper. The cause is plain duplication. I'm moving the argument check into the shared CLI helpers as `ExpectArgCount`, next to `ParseNumber`, taking a const `CliContext&`. The device selection and settings load go into the context code as `SelectCommandDevice` and `LoadSelectedDevice`. In this file I only delete `NeedArgs` and switch the three call sites. The usage strings stay exactly as they are: "list", "info", "read ADDR LEN".

I could keep a local alias here, but that would leave two names for one rule. A direct call is clearer. Because the check still compares for exact equality, behaviour should not change: zero-argument commands still reject extra arguments, and read still requires exactly two. This file needs the shared declaration, which probably comes through a header it already includes. I still need to confirm that.

Tests should cover three things. First, `list`, `info` and `read` with a wrong argument count each fail with the same "usage: …" message as before. Second, `read` with two arguments still reaches `ParseNumber` range checking. Third, the settings commands still report "No device !!" when the selected device is missing.